The message bus has two weak spots. If queueing a subscriber's wake-up event fails, for example on an allocation failure, the mailbox still counts as awake, so later posts never wake it again and its messages wait for good. The exception can also escape into the library's C callbacks. Delivery also takes the bus lock once per message and looks up the subscription each time, so posting threads and the GUI thread contend through every batch. Posts should only go through the typed post calls, not raw events. Delivery order and latest-value replacement must not change.

Today `WakeUp` sets `box.awake` before it calls `QueueWakeUpEvent`. `wxQueueEvent` can throw, as a failed allocation does. When that happens the flag stays set, and every later post sees the handler as already awake. The wake-up never reaches the GUI thread, so that subscriber's mailbox just fills up. The fix is to set the flag only after the event has been queued. A refused wake-up then leaves the mailbox asleep, and the next post tries again. I want a test with a handler whose `QueueEvent` always throws `std::bad_alloc`. It should check that each SDK callback returns without throwing and that every post makes a fresh attempt, five refusals for five posts. Keeping the exception out of the C callbacks probably needs a catch around the posts in the callback code, and that still needs a look.

Delivery goes through `TakeNext`, which locks `m_lock`, finds the mailbox, pops one message, fixes up the `latest` map and bumps `frontSequence`, all per message. A full batch therefore takes and releases the lock that many times while worker threads are posting. Instead I take up to `limit` messages in one go under a single lock. The same bookkeeping applies while taking them: a latest entry whose sequence equals `frontSequence` is erased when its message leaves, because once handed over it is followed by a newer value, not replaced. Anything posted meanwhile waits for the next batch.

Taking a batch ahead of time causes two problems. First, a handler may unsubscribe partway through its own batch, and the rest must not be handed to it. Calling `IsSubscribed` before every message would bring the per-message lock back. So I keep an atomic count of `Unsubscribe` calls, and `StillSubscribed` only looks the handler up again when that count has moved since the last check. Second, when a handler throws, the messages not yet handed over must go back in front of the mailbox, in order. `PutBack` does this. It also rolls `frontSequence` back by their number, so the sequence numbers recorded in `latest` for values still waiting stay right. The returned messages drop out of replacement, since their `latest` entries were already erased. If the mailbox is gone, there is nothing to put back into.

`Dispatch` and `DispatchLatest` move to private. Every caller should go through `PostProgress`, `Post` and `PostLatest`, which build the event themselves. The test that fed a hand-made `wxCommandEvent` into `Dispatch` now uses `PostProgress` and changes the `wxString` after posting, to show that queued copies keep their own text. The header comments move with these calls: the latest-value rule is described on `PostLatest`.

For batching I want a regression test on the boundary. Post `BATCH_LIMIT` plain messages, then one `PostLatest` that overflows the first batch, then more plain messages. At the first batch end, post a newer latest value for the same board. The waiting map must be replaced in place, so it arrives at index `limit` with the new value, followed by the rest. This pins down that taking a batch does not break replacement for a message left behind. An event-loop helper with a millisecond timer also lets a test watch that batching leaves the loop free to turn between batches.